The About window names the product and the maker but gives no program version, so a user reporting a problem cannot say which build they run. The program also has no icon of its own: the main window, the About window and the other hidden windows show the platform's default. The About window should show "Version " followed by the version the project declares, and every window should carry the program's own icon, drawn from its picture. A test should hold both in place.

Today the About form's header describes a product line, the maker's contact details and a text line made of the product title and the maker's statement. It has one label, Line, that I can query through TextLine(). Nothing says what version is running, and nothing suggests the application sets a window icon. I add a second label, Version, named "VersionLabel" so a test can find it, plus a VersionText() accessor that returns "Version " and the version. The version has to come from a single place, the project() call in the top CMakeLists.txt. A string copied into the source would drift from it, so the build should probably hand the number over as a compile definition. That wiring still needs a look.

For the icon I set it once on the application, from the program's picture. If I set it per window, it is easy to miss one, and forms built later would not get it. Windows inherit QApplication::windowIcon() unless they set their own, so the main form, the About form and the Calibration form should all report the same icon cacheKey. The picture itself needs to be added as a resource.

The test reads CMakeLists.txt relative to KORVALIN_FIXTURES. It matches "project(Korvalin VERSION x.y.z" and compares that number with VersionText(). It then opens the About window through AboutClick() and checks that the version label is visible. For the icon it checks that the icon is not null, that a 256×256 pixmap keeps that size, that it is opaque at (128, 40) and transparent at the corner (2, 2), so it comes from the real picture and not a blank square, and that the three windows share the icon's cacheKey. The test needs the QLabel and QRegularExpression includes and the CalibrationUnit header.